Skin bookkeeping goes wrong in two cases. First, when a skin was installed with flight data and the flight-data box is later unticked, the skin's flight-data files still sit in the game folder, but the rest of the app no longer counts them as the skin's. Set unloads and resets can then misjudge who holds those files. Second, when the app finishes a skin removal that died partway, it can delete files the dead run had already replaced with kept originals. Ownership should follow what is actually in the game folder, and finishing interrupted work must never destroy an original.

Today `owners()` and `ownersBut()` build each installed skin's entry from `owner(row)`. That reflects the files the skin would move under the box as it is now. Whether flight data came along at install time is recorded nowhere, so after the box is unticked an installed skin seems to hold none of its flight-data files, though they are still in the game folder. I'll add a `holding(row)` used only for those two owner lists. When `includeFlightData_` is on, `owner(row)` already covers everything, so it returns that. Otherwise it lists the skin folder's files and keeps those `classifySkinFile` calls flight data. For each one it checks that the game folder has a file of that name and that its bytes equal the skin's own copy. Only those are added, at `GameSubfolder::Top` with the skin's copy as source. A name that won't resolve, a missing game file, or a failed read counts as not held. Comparing bytes is the only evidence the game folder gives. A file the player changed since no longer matches, and it rightly stops counting as the skin's.

The second problem is `finishWork`. It already restores the box to `work.flightData` for the run. But a removal that died after putting back some originals would delete whatever now sits at those names. I'll set a `finishing_` member for the duration, cleared alongside restoring the box. `removeFiles` passes it to `removeSkinFiles`, which gains a parameter that skips any game file whose bytes differ from the skin's copy. Set unloads and reset-all need the same guard when they finish dead work. `SetBrowser` and `OriginalStore` change in step: own-copy unloads, and a restore-everything reset that keeps each stored copy until every one is back.

A test should install a skin with flight data, untick the box, and check that `owners()` still lists the flight-data files. It should also check that a changed game copy drops out of that list. Another test should finish an interrupted skin removal where one file is already an original, and check that file survives while the skin's own copies go.